The catalogue-loader test and the catalogue-faults test each build the same temporary directory, game model, detector and log capture, and each tears them down in the same order. The "run one load and collect its errors" step is also written separately in each. This copied setup can drift apart between the two tests. It should live in one place that both tests share, and what the tests check should not change.

Right now TestGameDetector and TestCatalogueFaults each hold their own QTemporaryDir, shared GameModel, GameDetector, and LogCapture. Each has its own path() that points at catalogue.json inside that directory. In init() both build the model, capture the path as a std::string inside a lambda for the detector, and create the log. In cleanup() both reset the log, then the detector, then the model. The faults test has a pass() helper that clears the log, calls LoadGameData and returns the errors. The loader test's load() does the same three steps inline. Any fix to one copy, such as teardown order or how the path is captured, has to be made by hand in the other.

I plan to move these members and helpers into a CatalogueFixture header. Each test class will inherit from it privately next to QObject, so the fixture stays an implementation detail and adds no slots of its own. I'm using plain inheritance rather than a helper object, so the existing calls to m_dir, m_model, path() and pass() keep compiling as they are. init() will call startLoader() after checking m_dir, and cleanup() will call stopLoader() before removing the file. stopLoader() has to keep the old teardown order: log, then detector, then model. Every existing test in both files should still pass as it does today.